When the editor-to-engine queue overflows, the resync that follows re-sends the editor's stored value of every parameter to the engine and the host. A parameter the host automated after the editor last touched it is then put back to the editor's stale value. The host's change is silently undone. Resync should recover only the parameter changes that were actually lost and leave all other parameters alone.

Today `ui_to_host`, on `take_resync`, calls `discard_events()` and then loops over every parameter, passing `adopt_editor_value(i)` to the engine and the host. The editor's value word is written on every send, so that loop does recover dropped SetParams. But the word of a parameter the editor hasn't touched in a while can be older than a host value published through `publish_host` since. Re-sending it reverts the automation. The fix is to re-send only the parameters named by a SetParam that was dropped on push failure or discarded from the queue. I considered comparing editor and host values to pick which side wins, but that can't tell a lost edit from a stale word. Tracking what was actually lost is exact.

On the sending side, `UiLink::send` sets a bit per parameter in a shared atomic bitmap when a SetParam fails to push. A new `discard_events(span)` overload drains the queue, marks SetParam indices, and exchanges the bitmap words to zero, bounds-checking against the span. `Link` keeps a preallocated `resend_` scratch vector sized to `param_count()`, so the audio thread still never allocates. The resync loop checks each flag and clears it before passing the value. The header comment on `ui_to_host` needs updating to match. A test should deliver a value for one parameter, publish a host value for it, overflow the queue with edits to other parameters, and check that only those get re-sent while `last_value` of the automated one stays at the host's value.